Bulk inserts copy every text value they bind. A single multi-row statement can carry up to 1000 rows, each with several text fields, so large imports and journal writes spend time and memory duplicating strings whose owners stay alive anyway. These texts should be bound in place, with the written rows unchanged.

Today every text goes through `Bind` to `Statement::BindText`, which passes `SQLITE_TRANSIENT`, so SQLite copies the bytes. `InsertRows` keeps the caller's elements alive until its statements have run, so for the row binders in `CreateAddresses`, `CreateNodes`, `CreateDescs` and `RecordRows` that copy buys nothing. I considered making all text binding skip the copy, but other callers may bind temporaries, so that is not sound in general. The caller has to opt in, field by field. I'll add a small wrapper type that `Bind` overloads on, with a `Statement` method that passes `SQLITE_STATIC`. I'll also document in the `InsertRows` comment that the elements' texts may be bound this way.

The risky cases are values that are not fields of the rows. `ToString(r.Status)`, `ToString(r.Category)`, `OpName(c.Kind)` and `table.Name` must refer to storage that lasts at least until the statement runs. If any of them returns a temporary `std::string`, the bound pointer would dangle, so each needs a look. Empty texts matter too: a view with a null data pointer would bind NULL rather than an empty string. A test should insert rows with empty and non-empty texts across several batches, read them back, and check they match exactly.